The command-line and test builds on Windows cannot use the device maker's access component today. Choosing the component backend always fails with "the maker's device-access component can only be used by the Windows programs", even when running on Windows, and componentAvailable() reports false everywhere. On Windows the component should be usable: the class to create should come from --progid, else from the ProgID setting under the user's Settings key, else from what the registry holds. When the choice is ambiguous, the error should say how to pick one.

Right now componentAvailable() returns false unconditionally, and makeProviderFactory throws a BackendError for BackendChoice::Kind::Component on every platform. On Windows that is simply wrong. On other platforms the message is still correct, so I keep that branch under #else and make componentAvailable() return true only under _WIN32.

For Windows the factory should return a lambda that builds a win::ComProvider. I want the ProgID settled once, when the factory is made, not each time the lambda runs. So I capture componentProgId(choice.progId) in the lambda. Creating the COM instance stays deferred, probably to Session::Load, the same way the window does it. Resolution order: an explicit --progid wins, then win::userSetting("Settings", "ProgID"), then win::findRegisteredClasses under HKEY_CLASSES_ROOT with the component library name plus "." as prefix. With several classes, guessing would be arbitrary, so I throw and list each ProgID with its CLSID, and I name both ways to choose: --progid and the HKEY_CURRENT_USER\Software\<exe>\Settings ProgID value. With none, I return an empty string rather than refusing. Start-up then reports that the component is possibly not registered, which is the more useful message.

The new includes and the helper in the anonymous namespace go under _WIN32 so non-Windows builds are unaffected. Tests should pin down the precedence order and the multiple-class error text, and the registry-scanning tests can use a scratch key. The provider's argument marshalling is covered separately against a test station.